When someone shares a key and picks a channel such as E-mail while the short link is still being fetched, nothing visible happens. If the link service never answers, the pick can stall with no sign of progress. We want a progress indicator on screen while the pick waits, a wait that ends after a few seconds even if the service stays silent, and the share then going ahead with the full link. The "no short link could be had" log line should appear once per run, not once for every share.

Today, in ShareKeyBase::SelectActionOnNotify, if there is no short URL yet and isShortening() is true, the code stores the action and returns. The pick only resumes when ShorUrlGeneratorOnEnd or a notify arrives. If the service holds the request, nothing on screen changes, and nothing ends the wait except the service itself. ShorUrlGeneratorOnEnd also logs its fallback message through platform::log on every share that ends without a short link.

My plan has three parts. When startFromRect starts a shortener, it also schedules a deadline on the main run loop for kShortLinkWaitSeconds. The deadline is bound weakly to the sharer, so a sharer that has gone away is never called. When it fires, it calls giveUp on the shortener, which should lead to ShorUrlGeneratorOnEnd and then the full-link path; I still need to check that giveUp really reaches OnEnd. Second, the waiting branch of SelectActionOnNotify puts up a PGProgressHUD on the parent's view. Third, the log call becomes platform::logOnce. I prefer the run-loop deadline to relying on a timeout inside the generator because it uses the same clock the tests advance, so the bound is exact and can be checked.

There are several edge cases. A Cancel action must not raise the HUD. A second pick while the HUD is already up must not stack another one. The parent, or its view, may be missing. A single hideWaitingHud handles cleanup: it invalidates the deadline, hides the HUD with an animation, and removes it from its superview. Both the running path and cancel() call it. A new shortening invalidates any old deadline before it schedules a new one.

The test should hold the service and run two shares with the same sharer. Each round taps E-mail and checks that nothing is presented yet. It checks that waitingHud() is set and sits on the screen's view, then advances the clock by the wait time. After settling, the sharer is no longer shortening and has no HUD. A further second lets the fade finish, and HUDForView must then find nothing. A mail compose must appear whose body carries the full URL, and it is then cancelled. At the end, a LogCapture should have counted the fallback line exactly once across both shares.